The media Player converts a clip's sound to the output rate by stepping through source frames in fixed point and repeating or skipping whole frames, with no interpolation. Any clip not recorded at the output rate therefore sounds rough and aliased. AudioOut streams are getting a proper rate conversion, and Player clips should sound the same. A clip should also play its last frames before it reports its end. Looping should go on without a gap. GetPosition should still report milliseconds correctly, including right after a loop wraps. A clip whose sound cannot be converted should fail to open cleanly.

Today MixAudio walks m_pcm one output frame at a time. It reads the source frame at m_pcmIndex, duplicates the left channel for mono, adds the frame scaled by gain, and then moves m_phase by m_step. m_step is the source rate over OUTPUT_RATE in 16.16, computed in OpenFile. This is nearest-frame selection: nothing is filtered, so upsampling is blocky and downsampling aliases. m_framesPlayed counts source frames, and GetPosition divides it by the decoder's rate. MixInto also bails out when m_step is zero. For a clip whose decoder reports no audio rate, that probably means AdvanceVideo never runs either.

I want the same converter the AudioOut core now uses, a Resampler opened with the decoder's channels and rate as host-order 16-bit PCM. Writing a better interpolator inside PlayerCore would give two converters that drift apart, and channel handling would still be hand-rolled here. Refill then pushes each decoded block into the resampler with Put. MixAudio pulls stereo output in pieces of up to MIX_PIECE_FRAMES into a stack buffer and accumulates them with gain. That removes m_pcmFrames, m_pcmIndex, m_phase and m_step, along with the !m_step check in MixInto.

Ending needs care, because the resampler holds frames back. When the decoder returns 0 and the clip doesn't loop, or has video, or RewindAudio fails, I mark m_inputEnded and Flush the resampler, and Refill still reports true so the tail gets mixed. Only when Get returns nothing and Refill returns false does MixAudio call the new EndAudio. EndAudio either sets m_audioEnded for video clips or sets m_ended and posts EVENT_END_OF_CLIP. m_inputEnded keeps Refill from reading or flushing again. A nonzero non-positive read, or a Put that fails on a real block, counts as a decoder failure and posts EVENT_ERROR. In that case EndAudio must not run, hence the !m_failed check.

Position now counts output frames, so GetPosition divides by OUTPUT_RATE instead of the decoder rate. When a looping clip rewinds, the previous round's frames are still queued in the resampler. Setting m_framesPlayed to zero at that moment would make the position jump early. Instead I set it to minus Available(), so it crosses zero exactly when the new round becomes audible, and GetPosition clamps negatives to zero. ResetPosition clears the resampler and m_inputEnded along with the rest.

In OpenFile, a clip with audio whose resampler fails to open should close the decoder, log why, and return E_OUT_OF_MEMORY, since allocation is the likely cause. Silent clips skip opening the resampler. The constructor's initializer list loses the old fields and gains m_inputEnded. I should still check that Resampler's Available, Flush and Clear behave as I assume, meaning Available counts output frames that can still be pulled, and that the header is included.

A test should play a clip at a rate different from the output and check several things. GetPosition should track mixed output frames at OUTPUT_RATE. EVENT_END_OF_CLIP should come only after the flushed tail is mixed. A looping clip's position should fall back near zero only after the old round drains, without a silent gap in the mix. A video clip's end should stay driven by its pictures. A failing decoder should produce an error event and no end event.